The robot's status report (`estado`) gives no sign of whether the fiscal printer still answers, whether the robot holds its fiscal machine, or when it started and last ticked. An operator therefore cannot tell a silent printer fault from an idle robot. The report should show printer and robot health, and finding out whether the printer answers must never print and never disturb the user's controls or the robot's state.

Today the printer link opens and closes the port, sends commands and uploads status or report files, and each send or upload leaves its outcome in `ResultadoComando`, `EstatusImpresora` and `ErrorImpresora`. Nothing keeps a history of those answers, so the status report cannot say when the printer last answered. The link is the one place every driver call passes through. I will give it an optional health recorder, set by the robot after it builds the link. A private helper will pass the outcome of each open, close, send and upload to the recorder, along with the current status and error words. If no recorder is set, nothing is kept.

The printer should also be checked while no job is running, and the obvious path is a problem. Going through `AbrirPuerto` toggles the controls through `HabilitarControles`, and on failure it probably also shows a message or changes the timer. So the probe will open the port through the driver directly. If the health recorder says the port is already open, it reuses it. Otherwise it opens the port, does an S1 status upload into `Status.txt` under the program directory, and closes only the port it opened itself. Because the upload overwrites the last command's fields, the probe saves `Comando`, `ArchivoRespuesta`, `ResultadoComando` and both status words beforehand and restores them afterwards. Tests should check four things: a probe leaves those fields unchanged, it never calls `HabilitarControles` or the timer, a failed open returns false and records a failed Open, and a port that was already open stays open afterwards.